In timed APU mode, APU time is rounded down and clamped independently on every frame. Over many frames, especially when a DMA pushes a frame past VBlank and the next frame runs short, the APU clock drifts from the console's true clock. Timed APU time should instead track guest time exactly across frames. It should still never fall below one frame's worth per frame, and it must survive snapshot save and restore.

Today each frame's target is the APU anchor plus the frame's elapsed time scaled to APU clocks and rounded down, and it is clamped to at least APU_CLOCKS_PER_FRAME. Two losses build up. The dropped fraction is lost every frame. A long frame followed by a short one also overpays, because the short frame is raised to a full frame instead of paying back the overrun. My fix keeps running totals in RecompFrameClock: apu_exact holds the whole clocks, apu_fraction carries the remainder in 1/MASTER_CYCLES_PER_FRAME units, and apu_min_clock adds APU_CLOCKS_PER_FRAME per frame. The target is the larger of the exact total and the minimum, and it never goes below the anchor. I carry state across frames rather than recomputing from scratch, because the minimum has to be global, not per frame.

Since these values now decide where the APU clock lands, the snapshot path has to capture and restore all three. Otherwise a loaded state resumes with stale totals. The trailer gets three uint64 fields carved out of reserved space, and the offsets are pinned by static_assert. On restore I reduce apu_fraction modulo MASTER_CYCLES_PER_FRAME so a corrupt trailer cannot push the carry out of range. The carried-values test should fill all eight clock fields with distinct values, keeping the fraction in range, and check that they come back after a round trip.